The make-zone tool and the updater each keep their own copy of two shared rules: how big a file may be and still be handled in memory, and which file is the zone's "timestamp". The copies agree today only by chance. If one side changes, make-zone could publish packed files the updater refuses, or treat the timestamp differently. Each rule should be defined in one place that both sides use.

Right now stream_file packs a file only when its size is at most max_packed_content, a 32 MiB constant declared next to the LZMA container description. The downloader has its own max_buffer_size of 33554432 for get_as_buffer, and the LZMA decoder and lzma_decompress_file check against a separate lzma_max_size. The first two happen to be the same number. Nothing links them, so raising one would let make-zone publish a packed file that the updater cannot take in. I want one in-memory limit in a shared framework header. make-zone's pack check, the downloader's default limit, both decompression checks, the fuzzer's assertion and the net test should all use it. Then I delete the old constants and search for any other users of them.

The literal "timestamp" is compared in list_inputs (the ".lzma" collision check), in make-zone's may_pack, in zone_t::changed_files (which puts it first) and in fetch_from_mirrors (where it is never offered packed). A static predicate on lst_file_t, with a comment saying why the timestamp is special, keeps all of these in step. For boundaries, make-zone packs at exactly the limit with <=, and the decoder rejects only sizes above it, so the edge case still matches. Tests should cover a file exactly at the limit being packed and unpacked, a file one byte over staying plain, and the timestamp never being packed.